Each checked source's reason and each deep-probe result are stored today as free-form strings such as "timeout", "http-404" or "fail:dns". Code elsewhere compares against those strings: the host-failure test in the batch run does, and so do tests and the history. A misspelling compiles and then quietly stops matching. The status code exists only inside text. The reasons and the deep-probe results should become typed values the compiler checks, with the status kept as a number. The words that reports, the log and the history show must stay exactly as they are now.

Right now TCheckOutcome::Reason is a String. Each classifier writes a literal into it. ClassifyUnprobed writes "script" or "not-http". ClassifyAnswer writes "ok", "rate-limited", "bot-wall" or Format("http-%d"). ClassifyFailure writes one word for each THttpFailureCause, and "redirect-loop" or "too-many-redirects" depending on ALooped. CheckUrl sets "redirect-private" when the redirect is refused. ProbeRequest returns a String assembled from "pass", "script", "none" and "fail:" plus the reason. Search and Explore hold those strings too. ProbeOnce clears Reason and afterwards tests it with empty() to decide whether ClassifyFailure should still run.

The trouble is that consumers compare against literals. IsHostFailure in the batch run checks Reason against five words. The run-history tests construct outcomes from plain strings. If a typo gets into any of these, nothing flags it. On top of that, the HTTP status sits only inside "http-404", so nothing can read it back without parsing text.

My plan is a TCheckReasonKind enum plus a small TCheckReason struct that holds Status, and only for crHttpStatus. That keeps "http-<status>" as a single kind carrying a number rather than one enumerator per status. TProbeResult gets the same treatment: a kind, and a reason that is kept only for prFail. The constructors zero out the fields that don't apply, so defaulted operator== behaves correctly. The display strings move into ReasonName and ProbeResultName, and their output has to match the old literals word for word, because the CSV/JSON report, the log lines and the history persist them. I could have kept strings and added named constants, but then the status would still live inside text, and nothing would force a switch to handle every case.

In this file the swap is mostly mechanical. The literals turn into enumerators. Format("http-%d", AStatus) turns into TCheckReason(crHttpStatus, AStatus). ConclusionLine goes through ReasonName. ProbeRequest returns TProbeResult: pass on a 2xx answer, prScript or prNone when the request can't be probed, and TProbeResult(prFail, outcome.Reason) once the retries are used up. ProbeDeep starts Explore at prNone. Two implicit conversions need care. Assigning an enumerator to Reason relies on the non-explicit constructor. So does returning prPass from a function typed TProbeResult.

ProbeOnce has one edge case. The old "Reason is empty" check has to become Reason.Kind == crNone, and the reset beforehand has to set crNone. crNone maps to "". ProbeResultName gives "" for prNotProbed. So anything that used to print an empty field still prints an empty field. The ternaries that mix two enumerators of the same enum compile without trouble. The branch in ProbeRequest spells out TProbeResult(prScript) and TProbeResult(prNone), though the bare enum the ternary gives would convert on return as well.

Other places have to change with it. TCheckOutcome's fields, IsHostFailure (which becomes a switch over the kinds), the summary log in LogCheckSummary, and the report and history tests that assign reasons all need updating. Every other consumer of Reason, Search or Explore needs checking for a String-based use. The report writer and the history store probably now need to call ReasonName and ProbeResultName wherever they write text.

For tests: the report test should build "fail:http-404" from TProbeResult(prFail, TCheckReason(crHttpStatus, 404)) and still get the same columns out. ReasonName should be checked for every kind, including "" for crNone and "http-<n>" for a status. ProbeResultName should be checked for every kind, including "" for not probed. Equality should ignore Status on any kind other than crHttpStatus, and should ignore Reason on any probe result other than prFail. The history tests should keep finding the same died and recovered sources when their reasons are typed.